Several source and test files no longer match the project's formatting style. Calls in the script cursor tests and elsewhere are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and one test's includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The files should be brought to the form the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The CScriptCursor tests build their cursor by passing a std::make_unique<CVectorRows>(...) holding a vector of SRow fragments, a pointer to the textsRead counter, and sometimes a row index at which the stream breaks. In the third test a script limit of 8 is also passed to the cursor itself. Today these calls are indented by hand. In one test the vector literal is pushed onto its own deep indent, and in others the arguments are split over more lines than the column limit needs. The cause is simply that the code was never run through the formatter, or was formatted under older settings. The other files touched in the same pass show the same drift: a lambda passed to std::erase_if and a one-line constructor are too long, parameters that fit on one line are wrapped early, and a tests/support include sits in its own group ahead of search/SearchRun.h.

I want the formatter's own output and not a tidier hand layout. Anything done by hand would drift again the next time someone formats the file. So I run the formatter and accept what it produces, even where it is arguably less readable, such as the aligned vector literal in the first test or the packed rows of the SCase table. The one thing to check in the third test is that the 8 stays the second argument to CScriptCursor and does not become an argument to CVectorRows. Moving a closing parenthesis by accident would change which constructor receives it.

Nothing in the logic should change. The fragments, keys, break index and limit stay exactly as they are, and every EXPECT_EQ stays as it is. No new test is needed, because the existing CScriptCursor and CDatabaseObjectFind tests should keep passing as they are. I should also confirm that the include reordering does not break the build, since moving CMemoryLibrary.h after SearchRun.h could expose a header that depended on include order.